Importing SVG that contains Inkscape flowed text (flowRoot) fails today: the whole file is refused with "flowed text (flowRoot) is not supported". Inkscape files often contain such text, so users cannot open them. The importer should bring flowed text in as text laid out in its region. It should refuse clearly only in cases it cannot handle: text flowing around an excluded region, a region made of text, or layouts that would need an absurd number of lines.

Right now flowRoot sits in the reader's refusal table, so any document that has one is turned away. I'll take it off that table, add a FlowText kind that Element dispatches on, and include flowRoot among the elements that ReadLayers treats as drawing. The real work is a FlowText reader that lays the paragraphs out inside the flowRegion shapes. That needs a look at how the existing Text and shape readers can be reused. Rather than refusing all flowed text, I'll refuse only the narrow cases. A flowRegionExclude means wrapping around holes, which I won't do. A flowRegion that contains text instead of a shape has no area to fill. I'll reject each with a message naming the offending element.

The layout loop needs a guard. If line-height is 0, each new line lands at the same place. When that place is a strip too thin to hold a line, the loop never moves forward. So I'll cap it at 100000 lines and refuse with "flowed text of more than 100000 lines is not supported (flowRoot)". The refusal test list drops the old flowRoot entry and pins down these three messages. The test for the line cap uses a path region with a 1-unit-high strip on top and a taller box below.